The "write to a temporary, replace the target only when complete" logic lives only inside the binary reading/writing helpers, while saving text files still depends on Qt's save-file class. As we move the platform layer off Qt, text saves should get the same all-or-nothing behaviour as binary outputs. An interrupted or failed save must never leave a half-written file in place of the old one.

Today zk::binary defines TReplacingFile itself. It opens target + ".part", writes into it, and on Commit closes the stream and renames the temporary over the target. If it was never committed, the destructor closes the stream and removes the temporary. The text-file save path instead uses QSaveFile with setDirectWriteFallback, and that is one of the Qt dependencies I am removing from the platform code. Writing a second copy of this logic for text would duplicate it. So I will move the class unchanged into a shared platform header, zk::TReplacingFile, and keep zk::binary::TReplacingFile as a using-alias. Existing binary callers then compile without edits, and SaveLines can take the same type through IsOpen, Write and Commit, throwing EFCreateError on any failure.

One behaviour changes. QSaveFile's direct-write fallback let a writable file in a folder that cannot hold a temporary still be saved in place. The shared class has no such fallback, so those saves will now fail. That needs a decision or a note. I also want to check how std::filesystem::rename behaves over an existing target on each platform we build for. Tests should pin down three things: a successful Commit replaces the target's contents; a destroyed, uncommitted file leaves the old target untouched and removes the .part file; and SaveLines raises EFCreateError when the temporary cannot be opened.